The text view needs the usual Control-key editing shortcuts. Control+Backspace and Control+Delete should delete a whole word to the left or right of the caret, and an active selection should still just be deleted. Control+Up and Control+Down should scroll the view by one line while the caret stays put. Today these combinations either do nothing useful in the editor or reach the window's shortcuts. Users expect them from other editors, and word deletes must be undoable like any other edit.

Today IsOwnKey claims only a fixed set of Control keys for the view: Z, Y, X, C, V, A, Insert, Home, End, Left and Right. Anything else pressed with Control is left to the window. So Control+Backspace, Control+Delete, Control+Up and Control+Down never reach HandleCommand. Even if they did, the plain Backspace branch there only fires with no modifier or with Shift, so it would not catch them. I'll add those four keys to the owned list. In HandleCommand I'll put new branches ahead of the plain Backspace handling. For the word deletes I'll copy what plain Backspace does: when there's no selection, set anchor_ to WordLeft(caret_) or WordRight(caret_) and call DeleteSelection. That reuses the existing deletion path, and probably the undo recording with it, so a selection is deleted as-is and no separate word-erase routine is needed. For Control+Up and Control+Down I'll call ScrollTo with firstLine_ plus or minus one and keep firstColumn_. I'll leave caret_ alone, since the caret-moving paths would pull the view back to the caret. Scrolling up at the top, or deleting at either end of the buffer, depends on ScrollTo clamping and on WordLeft and WordRight staying in bounds, which is worth checking.

The test should delete a word backward from mid-line and check both the text and the caret position. Then it should delete a word forward and confirm that Control+Z brings the previous text back. On a tall buffer it should press Control+Down three times and expect FirstVisibleLine of 3 with the caret still at 0. One Control+Up should then give 2.